When the interface language is switched to Korean, message boxes show their text in Korean, but their standard buttons still read in English. A box is only half translated. The box's own buttons should follow the chosen language too, and the tests that check boxes in each language should cover that.

Today the ClipFailureBox test loops over English and Korean. For each language it calls SetCurrentLanguage, builds StillAndClipCommands, and checks the shown text against LoadString values. It then resets to English before shutting the session down. That only switches our own string tables, while Qt's built-in button labels on the message box stay in whatever translation Qt loaded. I'll add UseQtTranslations from widgets/QtTranslations.h and call it next to SetCurrentLanguage inside the loop. Calling it right where the language is set keeps the two in step, rather than relying on some global setup that would not follow the loop.

The edge case is the restore step. After the loop I must call UseQtTranslations(English) alongside the English reset, or later tests would see Korean buttons. The same pattern goes into MessageBoxesTest, where the centring loop also switches language. In the opener tests, the error reason is now our own text rather than the raw system message, so those expectations need updating. The tests should check that the buttons match the language of the message.